The main scan dialog saves and restores its screen position in the preview window's slot, so the two windows overwrite each other's saved placement. On systems with sRGB colour management, if the colour-matching library fails to load, setup stops early: the saved position is never applied and the tab choice is not reset. Also, when the mouse leaves the preview pane for the dialog, the pane still thinks it is being hovered. These should all behave correctly.

InitMainDialog loads kColourMatchingLibrary when HasSrgbColourManagement reports support, and returns at once if LoadLibraryA gives null. That skips the SetWindowPos from the saved position and the reset of settings_.tabFlag when saveValues is not 1. A missing optional library should not cost the user their window placement or their tab reset. So I will do the position and tab work first and load the library last, with no early return, leaving main_.colourMatching null on failure. Code that uses main_.colourMatching probably already checks for null, but I need to confirm that before relying on it. Both InitMainDialog and RememberWindowPosition read and write settings_.positions.preview, which belongs to the preview window. I will point both at settings_.positions.main so each window keeps its own slot. That assumes the main slot exists in the settings structure and is stored like the preview one, which I need to check.

OnMainSetCursor runs when the cursor is over the dialog rather than the pane. I will clear pane_.Interaction().hovering there so the pane stops acting on a stale hover.

Tests should check four things. The main window's position round-trips through the main slot and leaves the preview slot alone. A failed library load still applies the saved position and resets tabFlag. A zero position (both x and y equal to 0) skips SetWindowPos. A set-cursor over the dialog clears the pane's hovering flag.